The scan writes the report itself. It holds the report writer, prints rows and folder errors, and draws the status line from inside its own threads. Because of this, its threading can only be exercised through a real report on a real disk. I want the scan to make report lines known and the command to write them, so the scan's threads can be tested in-process over a scripted listing. The report must stay the same whatever the number of listers and however late lines are taken. Once the report can no longer be written, the command should stop writing it.

Today `runReport` hands the writer to `scanFolder(rules, rootPath, writer, workers)` and gets the root totals back. The calling thread writes every line, outside the scan's lock. It then prints the root row when `writer.rowPrinted` is still false. Because the writer goes into the scan, the scan cannot run without a `ReportWriter`, and the listing context is created somewhere inside it. A test that wants to drive many listers, stall the consumer, or script listings that wait on each other has nothing to hold onto.

I'm turning the scan into something the caller drives. `runReport` makes the listing context with `makeListingContext` and passes it to `startScan`, which returns a `Scan`. It then repeatedly calls `takeReportLines` with a 20 ms interval and writes whatever it gets. I considered passing a callback into the scan instead. That would keep the writing on the scan's side of the boundary, and the whole point is that a test can take lines itself, or deliberately not take them for a while, with no output object. Pulling lines also lets the caller decide how fast the scan may run, since the scan holds back once too many lines wait untaken.

The status line moves with the writing. For each batch of lines, if the status line shares the stream with the report, I erase it first, print each line as either `printFolderError` or `printReportRow`, then flush and redraw it. Between batches, `showProgress` draws the status line only when it is on a terminal and `statusLineDue` says so. It uses `countsSoFar`: folders, entries, bytes, and the folder the report is waiting for. After the loop I always erase the status line, so it never stays behind the final output.

Write failure is the edge case that matters. The batch writer reports whether `writer.output.failure` is still zero. On failure, `writeScanReport` stops taking lines and returns false. The root row must then not be printed, so the condition becomes `whole && !writer.rowPrinted`. I read `treeTotals` only after the loop ends, when the totals are final. What happens to the scan's threads when the caller stops taking early still needs a look. Probably destroying the `ScanPtr` stops and joins them, and it must do so even while listers are blocked waiting for the taker. The rest of `runReport`, including how `reportLostOutput` is reached, should keep working with the early stop.

Tests should pin down the following. The lines from any worker count, including `kScanChoosesWorkers`, must equal the one-lister lines. That must hold even when the taker stalls at the start on a tree large enough to exceed both the ready-line bound and the window, since a taker falling behind is exactly where listers can be left unwoken. The existing cutoff test has to move to the new calls: drain with `takeReportLines`, expect no lines, and check `treeTotals`.